Refreshing the AI traffic boards and scanning the live airport list are slow. Every airport name lookup repositions the Airports table's cursor, and one refresh runs many of them back to back. I want these refreshes to look up descriptions without moving the cursor on every call. The descriptions must stay exactly the same, and afterwards the cursor must sit on the same row as it does today.

Today `AirportDescription` calls `Airports.Locate("ICAO_CODE", icao, loCaseInsensitive)` for each code and reads the description from the current record. It falls back to the code itself when nothing matches. `RunAirList` and the loop in `RebuildBoards` call it once per aircraft or airport, so the cursor moves every time, along with whatever that movement triggers. I'll bracket those two loops with a begin/end pair on the data module, closed by a small RAII guard so an exception still ends the batch. At begin I resolve the `ICAO_CODE` and `DESCRIPTION` field indexes and remember `Airports.Generation()`. The batch is only enabled when the table is active and in Browse state. Inside the batch, each lookup finds the row case-insensitively with `FindRow` and reads it through `ValueAt`, without moving the cursor. I also note the last code that matched. At end I locate that code once, so the cursor lands where the last successful `Locate` would have left it. A miss probably leaves the cursor untouched under the old path too.

I could cache a code-to-description map instead, but that duplicates data and goes stale silently. The generation check gives me a cheap staleness test. If the generation changes or the state leaves Browse mid-batch, I switch the batch off and go back to per-call `Locate`. End then skips its final locate, because the cursor is already correct. End swallows exceptions because it runs from a destructor. Tests should check that results match, case-insensitive matches, misses returning the code, the final cursor row, and a table edit mid-batch falling back.